Building a Qt font from a stored font description happens in more than one place. The image text renderer keeps its own unsmoothed copy, and the message editor keeps another. They can drift apart, so text stamped into an image could come out with a different face, size or style than the editing surface shows. I want one shared way to build these fonts, so the picture and the editor always agree.

Right now QtImage::TextOut builds its font with a local UnsmoothedFont helper. The helper takes the face and pixel size from the FontSpec and turns off both antialiasing and subpixel antialiasing. It maps kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut onto the QFont and sets fixed pitch when asked. The editor form has its own QFontOfMongonFont, which does the same mapping with smoothing left on. The helper's comment says hinting stays the platform's "so the text is as wide as on the editing surface". That promise only holds as long as two copies stay in step by hand. The fix is to drop the local helper and call a shared QFontOf in platform/QtFonts.h, passing false for smoothing. The editor already includes that header, and its duplicate is going away too.

I am not giving TextOut its own variant because the only difference between the two uses is smoothing. That fits in one flag, and the reason stays in a one-line comment at the call site: a smoothed edge is not a dot of the unit. I still need to check that QFontOf with false sets both NoAntialias and NoSubpixelAntialias and leaves hinting alone, otherwise widths change. A test should check that TextOut still draws only pure textColour or background pixels, and that the measured text box width matches the smoothed font's width for the same spec.